Bitmaps whose info header says the pixel data is a whole JPEG file (compression 4) or a whole PNG file (compression 5) are refused today as compressed bitmaps. These files occur in practice, and the same pixels would read fine if they sat in a standalone .jpg or .png. The reader should accept such bitmaps in Windows headers. They should give the same whole-image, reduced and preview reads that the embedded file gives on its own. An embedded payload that is not a valid JPEG or PNG should still be refused as a bad header. The bitmap's resolution fields should still be reported.

Today the BMP reader sends the compression field through RefusalOf. Any value other than the row, run-length and bit-field cases falls to the default and returns kMsgCompressedBmp, so compression 4 and 5 never reach the description stage. Describe also sets XResolution, YResolution and ResolutionUnit late, after the palette and mode checks. An early exit for a different storage kind would therefore lose the resolution. For that reason I move the three resolution assignments up, right after the width and height bounds check, so the embedded path keeps them too.

The payload is a complete JPEG or PNG file, so I don't want to decode it inside the BMP codec. The project already has codecs for both types. The natural approach is to hold one of them for the embedded file: a new PixelStore::kEmbedded and an m_embedded codec. Describe hands off to a DescribeEmbedded step, which lets that codec read the header and copies its width, height, mode and channel layout. OpenRowSource then forwards to the inner codec's rows via OpenEmbeddedSource, so whole, reduced and preview reads all use the shared row machinery. I could add a new row-source class that decodes the data itself, but that would duplicate the JPEG and PNG work. I also considered reporting the image as a different file type, but callers picked the BMP codec and should keep getting it. The kEmbedded case also needs a label in the switch inside OpenRowSource so the enum stays exhaustive. ReadHeadFields has to reset m_embedded, so that a codec reopened on another file never reuses a stale inner decoder.

Edge cases come next. OS/2 headers never defined these compressions, so RefusalOf keeps refusing them there and accepts 4 and 5 only for Windows layouts. The bit count in such headers is 0, and I must not run it through the usual mode table. A payload whose magic is corrupted or which is truncated has to fail as kMsgBadHeader, not as a compressed-bitmap refusal, because the header claimed a supported kind. The BMP's own width and height may disagree with the inner file. I describe the image as the inner file is, since that is what the rows will deliver.

Tests have to change too. ReadAll in the parameterised BMP test builds a CBmpIO directly. I change it to build any codec through NewRastikInstance with a type defaulting to kTypeBmp, and the temp files drop the .bmp suffix so the same helper can read plain JPEG and PNG files. ExpectSameAs gains an overload that compares against raw bytes of a given type. The existing fixture form keeps working by forwarding with kTypeBmp.

The new test writes sample JPEG files in RGB and grey and PNG files in RGB and indexed, each 23 by 14. It wraps each one with WithData under bitCount 0 and the matching compression, and expects the planes, the reduced read and the preview to equal those of the bare file. Then it cuts the data to a third, flips four bits in byte 1 so the signature no longer matches, and expects kMsgBadHeader. Running this across both memory-setting parameters checks that the large-buffer path also goes through the embedded source.

The fuzz seeds should cover the new path too. I give the seed builder explicit width and height, update the existing 6 by 4 seeds, and add an EmbeddingBmp helper. ImageSeeds then emits small embedded JPEG and PNG bitmaps into both the bmp and imgproc corpora. The header comment describing what the codec reads also needs updating.